The demo command writes sample screen-time records and then prints streaks, resources and file locations. It never shows what the screen-time widgets would look like with that data, so anyone checking the widgets has to run a separate render step by hand. After the demo runs, the two screen-time widgets should be drawn from the records it just wrote, into a Widgets folder under the container root. The output should say where the pictures went and note any widget that could not be drawn.

At present runDemoCommand seeds the demo records and then calls printStreaks, printResources and printFiles. Last of all it waits on Database::queue() and the main loop before it returns. The widgets command can already draw a widget kind into a folder. The demo simply never calls it, so the records it writes never pass through the widget providers. I'll add a helper that runs after printFiles. It builds the folder as platform::Container::root() / "Widgets" and prints a header with that path. Then, for ScreenTimeLargerWidget and ScreenTimeOfDaysWidget in turn, it calls runWidgetsCommand with the arguments render, the kind, --out and the folder. Calling the existing command function is better than copying its rendering code, because the demo then draws exactly what "widgets render" draws. That also keeps one place that knows how providers read the container.

I'll send each render's normal output into an ostringstream. If the render succeeds, I pass that listing on to the demo's output. If it returns non-zero, I print "kind: not drawn" in its place, while errors still go to err. One failed widget should not stop the other from being drawn, or stop the demo from finishing. It also should not change the demo's own exit status. I need the sstream include and the WidgetsCommand header. The widgets command tests cover rendering itself. A demo test should probably check that the Widgets header appears and that each kind either lists its pictures or says it was not drawn.